When a node pattern's type check cannot fail and nothing is tested after the type, each fitting node's row is still built by inserting its captures and its variable into the scope one at a time. Each insert pays for its own checks and publication, and this is the hot path of a type scan. We want a way to create a child scope that starts out already holding a given list of bindings. It must behave exactly as if those bindings had been inserted in order, and it must refuse exactly the cases where such inserts would fail. That way the scan gets cheaper without any change in results or error reports.

Today a Match scope is made empty with Match::make(parent), and bindings arrive through insert, which refuses a name already bound anywhere on the chain. The dry type check already collects captures in a local list without building scopes. The scan then has to rebuild a scope from that list binding by binding. I plan to add Match::make_bound(parent, bindings), taking a span of (name, element) pairs. It checks that no name repeats within the list and that no name is already bound on the parent chain. If either check fails it returns null instead of an error. The caller can then fall back to check_type_matches, which reruns the full check and produces the proper report. That fallback also covers a chain that gained a binding in the meantime.

I could loop over insert, but that would repeat the work I am trying to avoid. Since nobody else holds the fresh scope yet, I can fill its inline entry list in place, compute the name bits, and publish names_ and bindings_ with release stores before returning it. An empty list just returns a plain child. The refusal checks use contains on the parent, so a later binding on the parent is not seen. That is why the caller's fallback matters.

The test has to show that a made scope acts like ordinary inserts. Every binding reads back and the parent's bindings are visible through it. The parent itself does not gain the names. A later insert of a taken name fails, while a fresh name succeeds. remove works on the made bindings. A child of the made scope sees bindings inserted later. The test also covers the refusal cases: a repeated name and a name bound by the parent. Finally, an empty list gives a usable child whose inserts stay out of the parent.